Debug log output from the app arrives as one undifferentiated stream. Nobody can tell which area a message came from, and there is no way to mute one area, such as the push and analytics services, with standard Qt logging rules. Messages should be tagged by area so they can be filtered or silenced individually.

Today FileAnalytics calls DebugLog::line with only a message, both when it cannot move the old log aside during rotateBefore and when it cannot open the log in write. Push, link opening and sharing do the same. Nothing records where a message came from, so a logging filter has nothing to act on. I want DebugLog::line and DEBUG_LOG_BOX to take a QLoggingCategory and emit the text as an info message of that category. That way the usual filter rules, such as "newsclient.services.info=false", can silence an area. It is better than adding a text prefix, which rules can't match. The analytics messages belong to the services category, so I pass lcServices() here. Common-layer code uses lcCommon() from Common/Log.h.

Every call site in the project has to change together, or the build breaks. The remaining callers probably still need a look. The test should install a message handler and check three things: the category name, that the text is passed through unchanged, and that a disabled category produces nothing.